Crosstab queries (TRANSFORM aggregate SELECT … PIVOT expression) are refused today with "TRANSFORM ... PIVOT (crosstab queries) is not supported by the embedded engine." Access databases and scripts use them often, so they should run. The result should have one row per group and one column per distinct pivot value. If an IN (…) list follows PIVOT, the columns should be exactly those values, in that order, even when some have no rows. Forms that cannot be mapped cleanly should still be refused, with a message that says what is wrong rather than a generic one.

Right now `unsupportedConstruct()` catches a leading TRANSFORM and names it, so the statement never reaches translation. TRANSFORM is also missing from the keywords that trigger `rewriteExpressions`, so nothing inside it gets Jet-to-SQLite rewriting. The engine has no crosstab operator, and the output columns depend on the data: without an IN list they are whatever distinct pivot values the rows contain. So the translator cannot emit one finished SQL string on its own.

My plan is to have the translator split the statement into translated pieces and let the session build the SQL against the open database. I'll add a `Crosstab` kind to `JetStatement` with a `parts` list. That list holds the SELECT list, the FROM clause with any WHERE, the GROUP BY/HAVING/ORDER BY tail, the aggregate function name, its argument, the pivot expression, and then any IN items. The session then calls a crosstab builder with `db_` and those parts to produce the SQL. I'd rather do the structural split here, after `rewriteExpressions` and `general()` have run, than re-parse raw text later, because the pieces then already carry translated functions and literals. I'll remove the TRANSFORM refusal and add TRANSFORM to the rewrite trigger.

The splitting needs two small helpers. `find` locates a keyword at parenthesis depth zero, so a subquery's SELECT or FROM isn't mistaken for the outer one. `textOf` joins the translated token range with its prefix and suffix, trimmed. I'll accept only one aggregate call: the token after the function must be "(" and its closing paren must sit right before SELECT. Anything else, such as `Sum(n) / 2`, is refused with "A TRANSFORM other than one aggregate of a SELECT with PIVOT". The tail starts at the earliest of GROUP, HAVING or ORDER after FROM. IN items are split at depth-zero commas inside the list's parentheses, so a value like a function call with its own commas stays whole.

There is one catch in the expression rewriter. After PIVOT, `expr IN (…)` would be parsed as an IN operator and folded into the pivot expression. So when the keyword just seen is PIVOT, the rewriter should parse the following expression with a minimum precedence above `Compare`. That stops it before IN, and the flag resets right after that one expression. The refused-by-name test also expects "TRANSFORM with parameters" for a `?` inside a crosstab. That text has to come from wherever parameters are counted, so that path still needs a look.

Tests should cover a grouped sum with WHERE and ORDER BY. They should check that regions differing only in case collapse to one row, that the record count is 2, that there are year columns, and that a Null pivot value gives a column that is empty for other rows. A `Count(*)` crosstab with `IN ('South', 'East')` should produce exactly those columns, with 0 for the value that has no rows. The old refusal row becomes the arithmetic-on-aggregate case, and the parameter case gets its own row.